When a file is written atomically through a batched copy run, a failure to rename it into place later is always reported through the run's JobControl. The writer never learns how its own file ended. Writers that want to word their own failures, or count which files actually landed, need to hear each file's outcome. That outcome should carry the system error code and come back as a status that names the target file, the same way a direct commit does.

Today AtomicFile::commit() with options.run set closes the temp and hands it to CopyRun::placeWritten. That call always builds its own pending.done, which calls m_control.fail(targetPath, result.reason) on anything but Placed. The early failure, when opening the folder fd fails, also goes straight to m_control.fail. CopiedFile carries only a reason string, so any errno is lost. I'll add an optional callback to AtomicFileOptions and pass it through to placeWritten as a defaulted Done. When it is given it replaces the control report on both paths, including success, so callers can count. I'll also add an int error to CopiedFile and fill it in both failure sites in place() and placeWritten.

To keep the message wording in one place, a free placedStatus(file, targetPath) turns a CopiedFile into the "Cannot write %1: %2" status with the code. Callers without a callback should keep the old behaviour. A test should check that the callback fires once for a placed file, fires with TargetFailed and a nonzero error when the folder fails, and that JobControl stays silent then.